The report-reading code picks the output data form's grids by bare integers: 0 for numbers at age, 1 for fishing mortality at age, 18 for the CPUE index fit, and so on. Nothing at the call site says which table a number means. A wrong index compiles without complaint and silently fills the wrong grid. This file, and the other report readers, should name each output table it fills, so that a reader can see which grid is meant and a mistyped table is caught at build time rather than seen as misplaced numbers in the output.

Right now this file reaches into the output form through `scan.data().MSFlexGrid(n)` with literal numbers. The numbers-at-age setup uses 0, the fishing-mortality setup uses 1, and both the CPUE setup and `ReadCpueIndex` use 18. The `rows(...)` steps in `NumbersAndFishingMortality` also take the grid as a bare 0 or 1, so the same meaning is spelled in two places per table. If one of those drifts, the setup shapes one grid and the step writes another, and nothing flags it.

The sibling report files are being moved to named tables in the same pass. Each grid gets its own scoped enumerator under `OutputDataGrid`, such as `NumbersAtAge`, `FishingMortalityAtAge` and `CpueIndexFit`, and `MSFlexGrid` and the step builders accept that type. Elsewhere, `ResultGrid` and `SummaryGrid` cover the other forms' grids. I considered named integer constants instead. They would document the intent but still convert freely to int, and the whole point is to make a grid on one form impossible to pass where another form's grid is expected. A scoped enum gives that. The values must keep their current mapping, so `NumbersAtAge` stays grid 0, `FishingMortalityAtAge` grid 1 and `CpueIndexFit` grid 18. That way the form's layout does not move.

In this file the work is mechanical. I replace each literal in `setUpNumbersAtAge`, `setUpFishingMortalityAtAge`, `setUpCpueGrid` and `ReadCpueIndex` with its enumerator. I pass the same enumerators to the two `rows` steps. The one-line fishing-mortality setup grows past the line length, so it wraps into a braced body. The shaping, headers and the CPUE copy loop are left as they are. `rows` needs an overload or a grid parameter type that accepts `OutputDataGrid`. That lives elsewhere and still needs a look so it dispatches to the output form rather than to some other form's grids. Any remaining integer callers of `MSFlexGrid` across the project also need converting or a deliberate decision.

A test should read a small report and check two things. The numbers-at-age values must land in the grid at index 0 of the output form, and the fishing-mortality values in index 1. The CPUE observed and predicted columns must land in grid 18 with the same row and column placement as before. A compile-time check that an int no longer converts to the grid parameter would pin down the point of the change.